Some labels on the app's windows are too narrow for their text, so Japanese captions can come out clipped. We want every window's labels wide enough for what they say, and the tests to catch a window whose labels get cut off.

The window tests check captions, titles and field values, but nothing checks whether a label's text actually fits its width. A clipped Japanese caption would pass every existing assertion. I want one shared test helper under support/labels.h that takes a window and returns the names of labels whose text is wider than the label. Each test then expects that list to be empty. Returning names rather than a bool means a failure tells you which label is clipped. For the inpatient record window in this file, the right place is the test that opens the record, right after it is asserted visible, so the check runs against the real shown layout.

The same one-line expectation goes into each window's existing show test. The splash, about box, ledgers, arrange dialog, and the new, outpatient and all-patient records all get it. The all-patient record also gains a check that showing the admission fields leaves Text8 and Text2 where they were. The helper's measurement probably should follow the label's font and word-wrap, and that still needs a careful look. The form layouts themselves may need widening wherever the new check fails.